The frame-docking test that drags a one-pane floating frame, docks it beside another pane and then drags it out again only checks loosely where the new floating frame ends up. It accepts any frame within a pointer step of where the button was let go. That would not catch a frame that jumps to an arbitrary spot or is held at the wrong place. The test should pin down exactly where the user holds the frame: the pane remembers the grip point, and the refloated frame sits under the pointer at that same grip. A release that is still in flight must not fail the test. The two-pane floating setup should also be shared so pane-drag tests can build the same arrangement.

The fixture's Floating helper builds a floating multi-pane frame by hand. It floats the first pane at a rectangle right of the main frame, downcasts its parent mini frame to CSPMultiMiniFrameWnd and moves it into place. It then undocks each further pane and inserts it beside the one before: below for the second, to the right after that. The pane-drag tests now need the same arrangement: a frame of two panes that one pane is dragged out of, and a floating frame lying over a docked pane. I move this logic into a template in the shared PanesFixture header, so it works for CFramePane and CContentPane alike, with the rectangle passed in. Floating then just calls it with its own rectangle. Using a template, and not a fixture method, lets both fixture hierarchies use it without a common pane type.

The refloat case is where the test is weak. After the pane is docked and dragged out with DragAlong, the test waits for a parent mini frame, drags on to ptOn and releases. It then accepts any frame whose rectangle, inflated by 20 by 15, contains ptOn. The comment excuses this as "one pointer step off under load". That tolerance hides exactly the thing worth testing: whether the frame follows the pointer at the offset where it was grabbed.

So I first pin the start of the drag. Right after the press on the caption grip makes the frame drag, I convert ptGrip into the pane's client coordinates. I then expect a->GetDragStartPoint() to equal that point. It lies on the caption, above the pane, so its y is negative. At the refloat I require the frame after release to be the same one that appeared when the pane floated, not merely some frame. I also compare against the real cursor position from GetCursorPos, not the intended ptOn, because injected pointer moves may coalesce.

The expected offset is ptLetGo minus the new frame's top-left. Horizontally that is ptHeld.x, as far along as the first frame was held. Vertically it is half the new frame's caption height, since the original grip was at the caption's vertical centre. I assert ptHeld.y is below zero and ptHeld.x is not negative first, so a changed grip point fails clearly instead of yielding a nonsense expectation. I keep the comparison inside WaitUntil because the frame's last move may still be on its way. To make failures readable, I record where the frame stood and where the cursor was at the moment it floated. I also print the let-go point, the held offset and the final top-left.

A smaller flake sits at the end of each docking case. GetCapture is expected to be NULL immediately, but on a busy machine the release may not have been processed yet. I turn that check into a WaitUntil with a message saying the release ends the drag. The refloat branch still checks capture directly. There the frame comparison has already waited, so I leave it as is.

The test should now fail if the stored drag start point drifts from the grip. It should also fail if the refloated frame is replaced by another frame or lands anywhere other than under the pointer at the held offset. Pointer timing should still be tolerated by waiting, not by widening rectangles.